The program plays no sound. The sound-file registry is empty, so every declared sound reaches the sounder with an empty loader. Without an audio device for the configured API, the application also runs silent. Ogg files should load and audio should play through a real device.

Right now the ResourceList constructor only calls declareResources, and the NoDeclarations constructor for tests does nothing. So soundLoaders never gets a creator, and any declared sound file gets an empty loader. I want the "ogg" creator registered in the NoDeclarations constructor, pointing at VorbisfileLoader::creator. The default constructor then delegates to it and calls declareResources afterwards. That way test-built lists and the game's list register the loader the same way, and the header comments need to say so. If I registered it only in the default constructor, tests would not exercise the real loader.

Other pieces are needed too. startAudio should fall back to a PortAudioDevice so audioDevice is never null, and the null guards there can go. A per-platform default audio API name, probably ALSA on this platform, is needed. The loading-screen test should pin that the two ".ogg" files get a loader even though they are empty and are not opened, while the ".wav" still arrives empty. So one empty sound out of three, not three.